Exporting a TEM sounding to USF writes the wrong voltage units for several labels the program uses. Labels from the new TEM sounding dialog, such as "uV/Amp", "nV/m**2", "nV/Am**2" and "V/Amp", plus "(uV/Amp)", are all written as V/AM2 with a nano scale. After a round trip the unit and the values are wrong, and so are the apparent resistivities. Every label should come back as the same unit with the same apparent resistivities. Where the label read back differs from the one held, the file header should say so.

The writer picks the USF voltage keyword with `UsfVoltageWord`. It matches only three labels: "(Uv/aMP)", "(uV/m^2)" and "(nT/sec)". Every other label falls through to "V/AM2" with a factor of 1e-9. The dialog labels "uV/Amp", "nV/m**2", "nV/Am**2" and "V/Amp" hit that fallback, and so do "(uV/Amp)" and even the reader's own "(nV/A-m^2)". So a central loop sounding held in uV/A is declared per square metre. Values held in V/A are scaled as if they were nanovolts. On reading back, the label and the numbers no longer mean what they did, and `TemApparentResistivity` gives different curves.

I could normalise the labels where they enter, so the dialog stores the USF reader's spellings. I won't, because the loop code reads these labels. The coincident loop scales "V/Amp" to uV/A itself, and the other formulas take each label's values as they stand. Renaming stored labels would change behaviour away from export. So I am replacing `UsfVoltageWord` with `UsfVoltageUnitsForWriting`, which maps every known label to a keyword and a factor. It also returns a note, and the writer emits that note as a "! Voltages held in …" comment line whenever the held label is one of the dialog's labels. "uV/Amp" goes to V/AMP and "nV/Am**2" to V/AM2, both keeping their values. "nV/m**2" goes to T/SEC, since 1 V/m^2 is 1 T/s, so it reads back as "(nT/sec)" with the same values. "V/Amp" is written as V/AMP with factor 1, so it reads back as "(Uv/aMP)" with values multiplied by a million. An unknown label still falls back to nV/A-m^2, but now with a comment saying so. Every caller of the old function needs updating to the new return type.

The main edge case is "V/Amp". For the coincident loop, the values multiplied by 1e6 and read as uV/A give the same resistivities, because that loop already applied the scaling. For the central loop the label change genuinely changes what the formula sees. The test therefore compares resistivities for "V/Amp" only under the coincident loop, while still checking the unit and the million factor under both types.

For the test, I am adding an `ApparentResistivities` helper. It builds a `SoundingRecord` and runs `TemApparentResistivity` on the three points of sweep one, using `LoopSize[0]`. For "V/Amp" I fill realistic volt-scale values (2.5e-6 down to 5e-7) so the scaled numbers stay sensible. For each label and each loop type, the test checks four things: the exact "/VOLTAGE_UNITS: " line, whether the comment appears, the label read back, and the values times the expected factor. Then it checks the resistivities before and after, except for "V/Amp" under the central loop.

Writing "V/Amp" values unscaled puts numbers around 1e-7 into fixed-width fields, and ramps in seconds are that small too. So I also want `UsfRealField` pinned for tiny values. 1e-7 should stay in fixed form as "0.0000001". -5e-8, a 0.05 µs ramp, should switch to exponent form, because fixed decimals would leave no significant digit. If the field routine doesn't already behave that way, it needs adjusting alongside.

The flat-file export has a similar issue with volt-per-amp TEM values and very resistive MT values. That is tested separately, and I'll keep the two consistent. The point in both places is the same: no value should lose its last significant digit to a fixed decimal count.